The period dates in the iCalendar export dialog, and the start and end dates in the day-name calendar dialog, cannot be typed the way users type dates: in digits for day, month and year, with or without separators. Typing "24122025" or "5-2-2026" should simply give that date, so that a date can be set quickly from the keyboard.

Right now dtFirst and dtLast in TICalendarForm are plain QDateEdits with a calendar popup and the "dd-MM-yyyy" format. A plain QDateEdit edits one section at a time and does not carry typed digits over from day to month to year as a user expects. The day-name calendar form has the same setup for fStart and fEnd. I don't want to patch each dialog with its own key handling. Instead I'll use one shared date edit, TTypedDateEdit in controls/typed_date_edit.h, that takes a starting date and owns the popup and display format, so the per-dialog code that sets those goes away. The day-name form currently builds its edits without a date, so it gets an explicit QDate(2000, 1, 1) that Prepare probably overwrites. I'm also pulling in <algorithm> in this file.

The edge cases are an unpadded day or month with a typed separator ("5-2-2026"), a year rolling into a new year ("01012026"), and typing from Home after a click. Tests should type each of these into dtFirst and dtLast and check date(). In the day-name form they should also check that the count label follows the typed end date.